The zap tool test checks that one tile gets zapped, but nothing checks how far the spared zone around a run reaches. If the zone were off by one, the tool would zap a tile it should spare. The test should pin the zone down.

Today the zap test builds a board, removes a match and checks that exactly one tile was zapped, with its pulse and particles sent there. It never tests the edge of the zone the tool leaves alone around the run. The part I care about is the zone reaching one column left of the run and one row above it. I am adding a second board to the same test rather than a new test, because the fixture's tool recorder and the zap setup are already there. I only need to clear the recorded pulses and particles and reset the grid first.

The board puts a vertical run of 'a' in column 3, rows 3 to 5. Besides the run, ordinary tiles sit only in column 2 and in row 2 just above the run, and every other place is a bonus. The tool probably never takes a bonus, so with correct bounds it has nothing to zap. I mark the cell at (3, 3) as swapped so that removeMatches treats the run as made by the player, which is probably what sets the tool off. If the zone stopped one column or one row short, one of those ordinary neighbours would be zapped and a pulse or particle would appear. So the test checks that both lists stay empty.